On the load screen, a save slot whose file is damaged, or whose slot file name was refused, now looks as if it is empty. Players think a save was lost. The slot should still be listed with its caption. Picking it should tell the player which slot it is and why it cannot be loaded. The screen should then stay open, the running game should go on, and no start should be left pending.

Today RefreshCaptions stores GetSaveInfo's answer compared against 1. Any other answer marks the row unused, and the engine is coming to answer 2 for a slot that is listed but cannot be loaded. I will keep the raw answer in slotUsed instead. That way 1 and 2 both draw the caption and count as used, and 0 stays empty. The header comment on slotUsed should describe the three values.

LoadFromSlot now calls SetStartRequest and then REQ_LEAVE_GAME without checking anything beyond SlotUsed(row). The engine's SetStartRequest is where the player is told which slot fails and why, so I still make that call first. Then I ask GetSaveInfo again with null buffers and zero capacities. If the answer is not 1, I call SetStartRequest(-1), play kSoundCancel and return false. The menu request is never made. I considered checking slotUsed[row] == 2 before the request, but then the engine's message would never be shown. Checking against != 1 also covers a slot that became empty in the meantime.

A test should pin down several things. The unloadable slot is listed with its caption. Clicking it logs "SetStartRequest 3" and then "SetStartRequest -1". startRequest ends at -1, no menu request is made, and the cancel sound plays. The screen keeps processing. A loadable slot next to it still loads and leaves the menu.